Several test files each carry their own identical copy of an `Iconv` helper, which converts a whole text through glibc's iconv and returns empty if any of it is refused. Keeping these copies in step by hand is error-prone. The tests should share one definition of this helper and behave exactly as they do now.

Right now this test file defines `Iconv(to, from, text)` in its anonymous namespace. It opens a descriptor and gives back an empty string if `iconv_open` fails. It sizes the output as `4 * text.size() + 8`, converts in a single call, closes the descriptor, and returns empty if `iconv` fails or any input is left over. The same body appears word for word in at least two other test files. One copy has no comment and the others have slightly different ones. Nothing here is broken; the cost is the duplication. I'll move the function into one shared support header, `support/IconvText.h`, next to `support/TempDir.h`, and include it from every file that used a local copy.

A shared header function needs to be `inline`, or live in a separate compiled source, to avoid clashing with other definitions at link time. That matters because several test sources will include it. Callers should keep calling it by the same name with the same parameters, so no call sites need to change. I still need to check whether any other test keeps a private copy. No new test is needed. The existing conversion tests, run unchanged, should show the behaviour stayed the same, including the empty result on refusal.